Taking a store package into the central database is slow on large tables and can decide "same key" differently from the database. Three steps cause this. Dropping the sales the central side already has does one look-up per package row. Mirroring a table loads every key from both databases into memory and compares them as text. Merging records copies each row through text values. The merge should give the same outcome, with a package row passed over exactly when a central row in the filter has its key. Keys must match as the database compares them, including trailing blanks and numbers. Large packages should finish much faster.

Today `MergeJob` works row by row through a local `readRows` helper that turns every fetched row into a `Key`, a vector of `db::Value`. `mirror` reads the key columns of the package table and the central table into two vectors. It builds a `std::set<Key>` of the package keys and deletes each central key missing from it with a separate `DELETE ... WHERE keyCondition`. `dropKnown` prepares `SELECT FIRST 1 1` against central, restricted by the central filter. For every package key it opens that query and deletes the package row when it finds one. `mergeRecords` opens a cursor on the package and runs the INSERT or UPDATE OR INSERT once per fetched row with `rows.row()`.

So the cost grows with round trips. There is one central query per package row in `dropKnown`, and one central delete per stale key in `mirror`. Every value also goes through the text form of `db::Value`. That text form is probably also why the set comparison in `mirror` can disagree with the database. Under the database's comparison a CHAR value with trailing blanks equals the same text without them. Numeric and date values compare by value, not by how they print. A `std::set` ordered on strings sees none of that.

The db layer is gaining key-ordered operations that run on fetched row buffers. `pump` streams source rows through a reader thread in chunks. Where needed it reads the known destination keys a range at a time, at most `kRunsPerChunk` runs per chunk, and skips the rows they contain. I want `MergeJob` to call those operations and stop doing its own matching. `mirror` becomes a single `db::deleteUnmatched` from package to central on the same table and keys. `mergeRecords` keeps building its INSERT or UPDATE OR INSERT text, but hands the select and that statement to `db::moveRows`. Progress goes to the `ProgressWalk` on every row, since the caption shows each count. `dropKnown` goes away. I could make it faster by batching the look-ups, but it would still delete from the package only for a later step to copy what is left. A new `copyNew` does both in one pass: it opens the central table, checks `packageHasRows`, shows the status label and repaints, returns if the package is empty, and otherwise calls `db::batchMoveNew` with the keys, the central filter and a `BatchMode`, repainting as it goes. One difference follows from this: the package rows are no longer deleted, only passed over. The callers that ran `dropKnown` and then copied need a look, so that they call `copyNew` once with the right status and mode and do not rely on the package having been cut down.

`deleteMarked` also used `readRows`, for a single column. I can fetch that column straight from a cursor in a scoped block, which closes it before `deleteListed` runs. Then `readRows`, the `Key` alias and `<set>` can all go.

On edge cases: the central filter has to bound which central keys count as known, so a package row outside it still moves. With AppendUpdate it replaces the central row of the same key. `rowFormat` refuses BLOB columns when rows travel between databases, so any merged table with a BLOB would now fail with an error rather than copying. I need to check the tables this job merges. The progress count in `moveRows` is a `long long` and the walk takes an `int`; the cast is fine at package sizes.

Tests should pin down several things. Known keys must be passed over for every field type: small, large and negative integers, scaled numerics, doubles, dates, times, timestamps, and CHAR and VARCHAR values whose order depends on length and case. Compound keys need the filter applied and trailing blanks ignored. At the job level I want many sales across stores and days with interleaved keys. The result should equal what a per-row look-up would take in, counting only central rows of the station's stores within the package dates.